The tests each reset the shared hand-off state through a helper of their own in the test support code. That duplicates the state module's knowledge of what its own fields are. Tests should reset hand-off state through one reset owned by the state module, so a new field cannot be missed.

The ServerTest fixture calls tlvn_test::reset_hand_off_state() in SetUp and again in TearDown, and it pulls that helper in from the hand_off_reset test header. The collector, util_monitor and loop tests do the same. A reset that lives in test support has to list every piece of hand-off state by hand, so it drifts whenever the state module grows. I want the reset to sit next to the state, as tlvn_link::state::testing::reset(), which matches how logging::testing::reset() is already used in this fixture.

In this file, both fixture hooks switch to the state-side reset, and the include moves to the test header that still supplies value helpers like set_text. Every other caller has to switch in the same pass so the old header can go away. I still need to check that hand_off.hpp declares the testing namespace. The existing server tests should pass unchanged. A useful extra check is that a flag set in one test reads clear in the next.